The Q-list evaluation (BewertungQsl) and the other report sections read the run's values from shared report state instead of being handed them. That hidden coupling makes the sections hard to reason about and forces tests to poke global state before each call. The run's values should be passed explicitly to BewertungQsl and its helpers, as for the other report sections. Callers and the evaluation tests need updating so each run hands its values directly.

Today the report head for the ".bs2" and ".pro" text files comes from openTextFiles, which calls DruckKopf. The tests prepare the run by assigning listedRunValues() to reportState().run, so DruckKopf probably reads the run from that shared state. I'm making the run an explicit const RunValues& first parameter. It goes on BewertungQsl, on openTextFiles, and through to DruckKopf, matching what DruckQrm, DruckPositionen, BtBeschreibung, AusBtPos and AnteilGruppen now take. I could leave BewertungQsl reading the global and only change the sections that print. But then one path would still depend on hidden state, and the tests would have to keep setting both the global and the value they pass. The header only needs a forward declaration of RunValues, since the parameter is taken by reference.

In the evaluation tests, the fixture gets a runValues member and fills it from listedRunValues() during setup. run(), MainPathAddsItsColumn and TextFilesOnlyWithTheKeyOn then pass it in. The cases still cover what they pinned before: the "FR Main P." column under MHwNw, the rows on paper and in the files, and no text files unless Resbs2pro is on. When the key is off, openTextFiles never reaches DruckKopf, so the run value goes unused there. Every other caller of BewertungQsl in the project still needs a look so it supplies its run.